The MXF timecode facts read from a clip are now copied field by field into five separate members of the parser. The base, drop flag, start and positions should be kept together as one optional record on the clip's info. That way later code can ask whether a clip has MXF facts at all, and the facts cannot drift apart.

Today `readMxf` calls `readMxfPositions(fullpath)` and scatters the result into `mxftcpos`, `mxfdroppos`, `mxftcbase`, `mxftcdrop` and `mxftcstart`. `adoptMxfTimecodeRate` then reads `mxftcbase` and `mxftcdrop` to set `info.rate`, and `mxftcstart` to set a start when none exists. With the facts spread out like this, there is no single value to hand to `writeMxfTimecode` or the new `planMxfTimecode`. Nothing marks "never read" apart from a zero base either. The WAV side is moving its header facts into `info.wav` in the same way, so I want the MXF facts in an optional `info.mxf` holding the whole `MxfPositions`.

The guard in `adoptMxfTimecodeRate` now has to check `!info.mxf` before it dereferences `info.mxf->base`. I keep the `base <= 0` check, because a file may be read and still yield no usable base. The try/catch around `Timecode::fromFrames` stays as it is. Every other reader of the old five members has to move to `info.mxf`, and those callers still need a look. A test should pin down three cases. A non-MXF clip or a clip with no MXF facts keeps no rate. An MXF clip with a positive base adopts `mxfBaseRate` and its start. An existing rate is never overwritten.